The generated product folder holds two exercises, this year and the previous one. Today each is filled on its own from the seed, so this year's remainders to pay have nothing to do with what last year actually left unpaid on 31 December. Anyone testing year-end carry-over sees two sets of books that do not agree. The generator should build last year first and take this year's remainders from its unpaid commitments: same numbers, same amounts, processed and not processed. It should fail loudly if they do not match. The court's code tables should also be written into the product folder.

Right now `generateProduct` writes the layout and then calls `makeYear` for the current year and then for the previous year. Each call creates its database and runs `fill` with a stream derived from the seed and the year. Neither year knows about the other, so the remainders to pay in the current exercise are just drawn at random. That is the cause: order and data flow. The previous exercise has to exist before the current one is filled, and the current fill needs what the previous one left open.

So I reverse the order. I build the previous year with no carried list, then open its database and ask `unpaidAtYearEnd` for the unpaid commitments at year-end. `makeYear` takes a pointer to that list and passes it to `fill`, which falls back to drawing from the seed when the pointer is null. A pointer, rather than a second fill function, keeps the previous year on the existing code path and keeps the seed streams per year unchanged. Each year stays reproducible on its own. I open the previous connection in its own scope so it is closed before the current database is written. After both years exist, I reopen both and run `verifyCarriedRemainders`. If it reports failures, I throw a `std::runtime_error` naming the year and joining the first five lines, so a mismatch can never ship quietly. I also call `writeCourtCodeTables(root)` right after the layout, because the picker needs those tables in TABDEF.

Tests should pin down three things. The current year's remainders must equal the previous year's unpaid commitments per entity, in number and in both processed and unprocessed cents. The court tables must load and cover every element the data uses. The same seed must still give the same rows.